LevelWindow handles its own placement once the main window wraps it in an MDI frame. It does this with an inline piece of event handling that other MDI child windows will probably need as well. The placement logic should live in one reusable place so that every such window behaves the same, including when it starts out maximised. LevelWindow's behaviour must not change.

Right now LevelWindow::event watches for QEvent::ParentChange while m_placed is false. When the new parent is a QMdiSubWindow, it sets m_placed and queues a lambda. The lambda checks a QPointer guard on the frame, temporarily calls showNormal if the frame is maximised, sets the frame's geometry to defaultPlace(), and then re-maximises. The call is queued because the frame sizes itself when it is first shown, and an earlier geometry would be overwritten. Setting geometry on the normal state means that restoring a maximised window returns to the right place. None of this is specific to LevelWindow except the place it computes.

I am moving the logic into a free function next to CenterForm. It takes the child widget, the event, a reference to the placed flag, and a std::function returning the QRect. The flag stays owned by each window, and the place is computed lazily when the queued call runs, as it is today. LevelWindow then only forwards to it and includes CenterForm.h. The lambda no longer needs to capture the child itself. It does still call place(), which here captures this, so it relies on invokeMethod with the child as context to drop the call if the window is destroyed first. Tests should check three things: non-ParentChange events and non-MDI parents are ignored, placement happens only once, and a maximised frame comes back to the placed rectangle after a restore.